The table record written around the lay-down lists, under a seat's "rows:" line, a discard that belongs to the next seat. When view 1 has just one discard, in the slot that lies right after view 0's last, it shows up under view 0 as well. The record should list each row's own discards only. The tests should also pin two other behaviours. Writing to an offer kind outside the table must never change a real record. The malformed-record check should deliver every record to the handler the router would pick.

The symptom is in FormatTable. Each seat's block ends with a "  rows:" line, and the discards of consecutive views sit in adjacent slots, so view 1's first slot comes right after view 0's last. If the loop for view 0 runs one slot too far, it picks up view 1's first tile. I still need to look at the bound in FormatTable itself, but the layout makes an off-by-one at the boundary the likely cause. The fix belongs in the scene, and the test for it belongs here.

That test should stage exactly the boundary case. After Deal(), I add one discard, 44, for view 1 and format the table with the tag "t". Then I find the "chair 3 view 0\n" block and require the first "  rows:" after it to be followed directly by a newline, meaning empty. The tile should still appear as "  rows: 44\n" somewhere, so I know it was listed for its own row and not dropped. The test needs assets, so it gets NEED_ASSETS() like its neighbours.

The offer table has the same shape of risk. Offer(kind) returns one of nine records for kinds 0 to 8 and a shared scratch record for anything else. The current test fills all nine, reads them back, writes 7 to kinds 9 and -1, and checks those read back as 0. What it never checks is whether the write to kind 9 landed on kind 8. I'll rename the test and narrow it to that edge. It writes 18 to kind 8, writes 7 to kinds 9 and -1, and expects kinds 9 and -1 to read 0 while kind 8 still holds 18. After ClearOffers, kind 8 should read 0. The full round-trip over all nine kinds adds little once the last real slot and the slots either side of the range are pinned, so I'll drop it.

The malformed-records test dispatches through a long switch. It handles 229195, 229197 and 229199 by calling OnNotify229195 with the id, and silently does nothing for any other id. That differs from what the router probably does, which is to hand every unlisted id to OnNotify229195. A case with a stray id would pass for the wrong reason, because nothing ran. I'll replace the switch with a fixture helper, Deliver. It uses a static map from id to member-function pointer for the twelve dedicated handlers: 229160, 221170, 229185, 229190, 229210, 229170, 229175, 229180, 221200, 221160, 229500 (OnPlayerBackOrLeave) and 211080 (OnGameEnd). Anything else falls through to OnNotify229195(id, body). That covers the three ids the switch named and any other id a case might carry.

A map with a fallback keeps the test's dispatch in one place and makes the route for unknown ids explicit. A longer switch with a default would do the same job but grows with every handler. The pointers are members of CMJGameScene2 that take MJData by value, which is how every handler in the old switch was called, apart from OnNotify229195. This needs the map header.

After the change, every malformed case really reaches a handler. The test still asserts that the Snapshot, the host's sounds and the chat are unchanged, so a handler that reacts to garbage now fails where before it could have gone unexercised. The lookerOn setup for 221160 stays as it is. I should check that no existing case uses an id meant to be ignored, since it would now be routed to OnNotify229195 and has to leave the table unchanged there too.